Several touch-test fixtures each carry their own identical copies of the helper that plays a downloaded layout in set-up with the tray out, and of the lookup for the tray slot holding a given kind. I want these shared from the common test base, so new tests reuse them and the copies cannot drift apart.

Today PushClear and RopeEndLetGoAtSpeed each define a PlayLayout that applies the layout, sets GameMode::Shared, calls prepareForNewLevel and startLevelWithGoals(false), then WaitForSetUp. PushClear and one more fixture each also define SlotOf, which walks the active toolbox's slots and returns the index whose type matches, or -1. The bodies are identical. The base already has ApplyLayout, WaitForSetUp, a finder that returns a pointer or null, and slot-centre helpers, so these two belong beside them as protected members.

I move both into the base unchanged and delete the copies from the subclasses. Otherwise a subclass method would hide the base one, and a later edit to one copy could diverge quietly. I keep the -1 for a missing kind, because callers probably test for it. The amount lookup in PushClear stays local, since only that fixture uses it. I need to check that no other fixture defines these names with a different signature. There is no new behaviour to test: the existing tests that use these helpers should still build and pass.